The rule for which bytes the 8-bit displays show as themselves and which show as a dot is written out twice: once for the views and once, inverted, for the short printable text. The two copies can drift apart. There should be one shared rule that every display uses.

Today this header declares IsPrintableByte, and the views' source defines it. It returns false for bytes below 0x20 and for 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. Separately, the printable-text code keeps its own ShownAsDot with the same list, negated. Lower-casing helpers are also copied in several places. I am moving IsPrintableByte into the text-formatting header as a constexpr function taking unsigned char, so it sits next to the other "how text is shown" helpers. I could have had PrintableText include this views header instead, but that would tie it to pane and style types it has no need for.

This header then drops its own declaration and includes the formatting header, so its existing users still see the function. PrintableText calls IsPrintableByte with the branches flipped, and the views source loses its definition. Because the function is constexpr, a test can pin down every byte at compile time: 0x1F and each listed byte give false, and 0x20, 0x7E, 0x80 and 0xFF give true. A test should also check that PrintableText keeps its 32-byte limit.